Tabular output today is fixed: tsv and blast6 each write one set of columns, and there is no way to choose or reorder them, or to ask for columns BLAST and DIAMOND users expect, such as the count of positives or query and subject coverage. Nor can hits be kept or dropped by percent identity or by how much of each sequence the alignment covers. People piping results into BLAST-style tooling need this. The wanted outcome is a `--columns` option taking comma-separated tsv, BLAST or DIAMOND names, and `--id`, `--query-cover` and `--subject-cover` options taking percentages from 0 to 100 to filter hits.

At present the header declares `tabular_columns(format, gapped)`, which hands back a fixed vector of column pointers per format. `tabular_line` takes the format plus the report context, the query index and the hit, and works out the columns itself. `tsv_header` writes the names line for tsv only. `hit_columns` carries identical, mismatches and gap opens but no positives, and `cutoffs` can filter on nothing but E-value and score. A column is just a name, a type and accessor functions, and the only columns are whatever each format hard-codes. User choice has no place to enter.

I want one table holding every column: `all_columns()` lists tsv's names first, then the outfmt 6 names from BLAST and DIAMOND that tsv lacks. `find_column` looks a name up and returns nullptr when it isn't there. The old per-format lists become `default_columns` and apply only when `--columns` says nothing, so existing output stays as it was. Each column also gets a `help` string, so --help and the man page can describe it from the same place the line gets written. A single lookup table with a `column_list` of pointers is better than a format switch that keeps growing, and the Python module can go on reading values through the whole and real accessors. `tabular_line` now takes a column list and an already built `hit_columns`. That makes the caller responsible for building the row with `columns_of` once. The row is also needed for filtering, and building it twice would run the gapped alignment twice. `header_line` replaces `tsv_header` and works from any column list.

Positives have to be added to `hit_columns`. In the gapped case they come from `a.positives` on the alignment. In the ungapped case they come from `d.positives` on the diagonal. Those fields need checking in the alignment and diagonal code. The new cut-offs `min_identity`, `min_query_cover` and `min_subject_cover` are percentages, defaulting to 0. `passes_filters` judges a hit on its columns. These filters are a different kind of test from `least_passing_score`: pruning can't use them, since they depend on the alignment rather than the score. So they must stay out of that bound.

Edge cases. When coverage has a zero-length sequence to divide by, the helper gives 0 rather than dividing. A list like "a,,b" skips empty names, but a list that ends up with no columns is an error. An unknown name fails and the message lists every name. A percentage outside 0 to 100, or text that isn't a number, is rejected. In a part file, a filtered-out hit still writes its prefix and an empty line, so the merge's ranking is preserved. The provenance records the chosen columns and the filters as given, so merging can check that parts match.

Tests should cover these. The default columns must come out byte-for-byte as before for both formats, gapped and ungapped. A chosen column order should show up the same in the header line and in each row. Positives should match identical plus the similar pairs. A filter at exactly the threshold should pass the hit. Part files need a check that filtered hits leave blank lines in place. Bad names and bad percentages should give the error messages.